When a clock hand turns, the analog clock redraws and reports as changed the whole bounding rectangle of each hand's old and new position. A long slanted hand covers a large box that is mostly unchanged, so the display and compositor repaint far more than needed on every tick. The clock also keeps two full copies of the picture. The clock should redraw only the pixels a turned hand left or now reaches. It should report the changed area as a few tight bands of rows rather than a whole box, and it should stop doubling the picture's memory.

Today `AnalogClock` alternates between two buffers in `buffers_`, with `next_` and `shown_` choosing one, so the buffer being drawn is never the one the control shows. `stale_` remembers, per buffer, one rectangle for each hand, and those rectangles are the only parts that differ from the base. After drawing, `Differing` shrinks each area to where the two pictures actually differ, and `Bounding` merges rectangles. The result is still one rectangle per hand. For a diagonal hand that rectangle is almost entirely untouched pixels, and the second buffer costs a full copy of the plate.

I plan to keep a single `picture_` and change it in place while only the clock and its control hold it, copying it first if anyone else holds a reference. Each hand gets a per-row `RotatingLayer::Footprint`, planned into `planned_` before drawing and kept in `footprints_`, with `angles_` recording the angle each hand was drawn at. A new `RedrawAround` takes the old and new footprints and redraws, row by row, only the run covered by either. It saves that row's old pixels in `rowCopy_` so the truly changed span can be found, and it appends those spans to `changed`. A local `RowBands` class merges consecutive rows into one rectangle while the merge wastes at most `kWaste` (512) unchanged pixels. Emitting one rectangle per row would cost a display request and a compositor pass each, which is worse.

`std::array` is no longer needed in the header. If allocation fails before any picture exists, the clock simply shows nothing yet. Tests should check that footprints are exact, meaning transparent margins around a hand change no pixel. At right angles a 21 × 5 hand offset by a fraction touches exactly 22 × 6 plate pixels, and a framed copy of the hand must match the bare one.